When the console cannot run a program, the only extra guidance is for an empty compiler folder. That guidance comes for any program word that begins with a backslash, even a root-relative folder the user typed. A compiler folder that is set but does not contain the compiler gets no advice at all. A build started before any file was opened runs the compiler on an empty source name and shows only the compiler's confusing complaint. The console should explain each of these cases in plain words. Programs that are not the build's compilers should get the system's message only.

Right now RunProgram looks up the program with FindProgram. If nothing is found, it prints the "is not recognized as an internal or external command" message. Then, for any program word that starts with a backslash, it adds the empty-folder hint and returns. That test is too coarse. A user who enters "\tools\bin" as the compiler folder also gets a word starting with a backslash, and is told the folder is empty when it is not. Worse, a folder like "/tmp" that simply lacks g++.exe gets no hint. And when a program is found, nothing is said afterward. A compile line written before Open carries an empty "" source argument, and the user sees only the compiler's own error.

The build script forms the compiler word as folder, backslash, program. So an empty folder shows up as a word whose only backslash is the first character, with no further separator after it. I'll make that the empty-folder test. The slash counts as a separator too, so both separators are checked after position zero. Any other missing program is a wrong folder, but only if it is one of the build's compilers. Otherwise a missing make.exe in some folder would get compiler advice it doesn't deserve. So I need a check on the last path part, with ".exe" removed case-insensitively, against g++, gcc, arm-linux-g++ and arm-linux-gcc. The folder named in the hint is everything before the last separator.

The empty-source note should come after the program's own output, found or not. A bare empty word is only a missing source when the program is a build compiler. An empty argument to printf is legitimate. I considered detecting the empty source before running and skipping the compiler. But the line might legitimately run, and the user already expects the compiler's own output. Adding the explanation afterward keeps behaviour and only adds words. When the compiler is also missing from an empty folder, both hints print, the folder one first. So RunProgram becomes: not found means the message plus the compiler explanation, found means RunAndWait; in either case the source check follows.

Edge cases: an empty-folder word is explained even if its program name isn't a known compiler. That keeps the old behaviour for the case the hint was written for. A word like "\make.exe" still says "folder empty", and I accept that. Case-insensitive matching covers "G++.EXE". A word with no separator at all gives find_last_of npos, and npos plus one wraps to zero, so the whole word is the name. Such a word never reaches the folder hint unless it names a compiler, and the build never writes a bare compiler name anyway.

The console test with one combined expected string for three missing programs no longer fits. I'll turn it into a parameterized suite. Each case runs one line followed by "/bin/echo after". The test asserts the echo prefix and the trailing after-line, then compares what lies between. For the real-compiler case, the compiler's text isn't ours to pin, so "..." in the expectation elides it. The test checks the prefix and the suffix, which includes the ended line with "exited with code 1" and then the no-source hint.

The cases should pin down several things. A Windows path and a bare name get the system words only. "\g++.exe" gets the empty-folder hint. A root-relative "\kw-no-such-tools\bin\arm-linux-gcc.exe" and "/tmp\g++.exe" get the wrong-folder hint with the right folder text. A make.exe gets nothing extra. The real g++ with an empty source gets the source hint after its exit. "\gcc.exe" with an empty source gets both hints in order. printf with "" gets nothing. The status must stay 0 throughout.